Loading a client dataset from a file has no upper bound on size. The whole file is pulled into memory, then decoded into a second full copy of text before parsing starts, so one oversized or hostile file can use a great deal of memory. It can also nest elements far deeper than the packet format allows. I want files over a configurable size refused up front with a clear message. There should be a process-wide default and a per-dataset override through `SetFileSizeLimit`. Reading should stay lean and reject nesting the format never uses, while every error message stays as it is.

Right now `LoadFromFile` calls `readAll` into a `QByteArray` and hands that to `LoadFromBytes`. There `readPacket` checks for an empty file and the binary magic. `decodePacket` then turns everything into one `QString`, either by BOM or zero-byte detection, by the declared encoding, by strict UTF-8, or by falling back to Windows-1252. `screenMarkup` then walks the whole text, and only after that does a `QXmlStreamReader` parse it. Nothing limits the input length, so the peak holds the raw bytes, a UTF-16 copy roughly twice as large, and the records being built. The reader does refuse DTDs and entity references, but it does not bound element depth.

A simple cap before `readAll` is not enough on its own. It stops huge files, but a file just under the cap still costs all three copies at once. I'd rather have the text decoded and screened a piece at a time, with each piece fed to the parser through `addData`. I could point `QXmlStreamReader` straight at the `QFile`, but then the parser does its own encoding detection. That would lose the strict decoding, the cp1252 fallback and the attribute screen that has to run before the parser sees an element. So I'm splitting decoding into a piece-wise text source that is told the byte limit, plus an incremental markup screen. That makes the screen carry its state (an open quote, a comment, CDATA) across piece boundaries. A small `Reader` struct bundles the text source, the screen, the parser and a depth counter. Its `feed` strips a leading U+FEFF from the first piece only. The up-front checks for an empty file, the binary format and a missing leading '<' now belong in that text source, and I have to make sure they survive with the same wording.

With incremental input, `readNext` returns Invalid with `PrematureEndOfDocumentError` whenever the data runs dry. `next` therefore loops, feeding and retrying until the text source is exhausted, and only then reports a real error. `skipCurrentElement` would call `readNext` directly and skip both the feeding and my checks, so `skipElement` instead records the current depth and calls `next` until the depth drops below it. The depth counter goes up on StartElement and down on EndElement, and anything past 5 (DATAPACKET, METADATA, FIELDS, FIELD, PARAM) fails with the line number. After the root element is read, I feed all remaining text before continuing. Otherwise the parser could declare the document ended where its buffer ended, and trailing junk or a second root would slip past the parser and the screen.

For limits, `LoadFromFile` compares `QFileInfo::size()` with `FileSizeLimit()` using a strict greater-than, so a file exactly at the limit still loads. It also passes the limit on to `DataPacket::read`, in case the file grows between the check and the read. The process-wide value sits in an atomic, probably because loads may run on different threads. `SetMaxFileSize` treats zero or a negative value as a return to `DefaultMaxFileSize`. The byte-array `read` wraps the bytes in a `QBuffer` without copying and passes a near-maximum limit. `LoadFromBytes` itself stays unlimited.

The table-swapping part of `LoadFromBytes` moves into `load(defs, records)` so `LoadFromFile` can use it without going through bytes. Still to check: the header needs the new `read` overload, `load`, the size-limit members and the default constant. Callers such as the observation dialog set a 1 MiB limit on their parameter file.

Tests should cover these cases. A file one byte over the limit is refused with the size message, and one at the limit loads. Negative and zero values for the global limit are handled. Five levels of nesting parse, and six fail. PARAM children inside FIELD and PARAMS inside METADATA are still skipped. A DTD, an over-long attribute list or a quote that straddles a piece boundary is still caught. Trailing content after `</DATAPACKET>` still fails, a leading BOM is accepted, and byte and file loading give identical contents.